The find, expand and export commands each check, in their own code, that a template given on the command line fits Windows-1252. That is three copies of one rule, and they can drift apart in wording or behaviour. All three commands should apply the same check and report failures the same way.

Today cmdExport converts the --sort value with utf8ToCp1252 inline. When any character is lost, it calls usageError with the "holds characters that Windows-1252 cannot hold" message and returns kExitUsage. cmdExpand has its own file-local templateArg that does the same thing but passes the exit code back through an out-parameter. cmdFind uses a private cp1252Template that hardcodes "find" as the command name, so it cannot be reused as it is. I am turning that one into a shared templateOption that takes the command name, declaring it next to localeOption, and having all three commands call it.

localeOption already works this way: it returns a bool after printing the usage error. So I follow that pattern rather than expand's exit-code out-parameter. Export only checks --sort here, and its -t template is loaded another way, so nothing else in this function changes. A test should pin down that export --sort with a character outside Windows-1252, such as an emoji, still exits with the usage code and the same message naming "export" and the template.